When a long run of records is inserted, the notification manager builds a full domain object for every new record before telling the observers. It does this even when every observer, such as the info views' live lists, only needs the saved row values to decide whether to show each record and append it. For big imports and bulk saves this costs a lot of time and memory for no benefit. When all observers can work from the rows alone, they should be notified that way. Otherwise the current per-object notification must stay exactly as it is.

Today NotifyInsertedRun splits the run into parts and, for each part, fills a TDomainBatch with Kind bkInserted, the class and MoreFollow. It then reserves a vector and builds a TDomainObject per pending item into batch.Objects. Observers that follow batches get the objects through BatchWritten, and the rest are told one object at a time. The expensive step is building every object, and the live data sets don't need it: they copy values as a loaded row anyway.

My plan is to load each part's pending Values into an empty table opened on the part's table, with the key field looked up by name, and collect the keys into batch.IDs. I set batch.Rows while Objects stays empty and ask every observer registered in FInserted for the class whether it follows such a batch. Only if all of them are batch observers and say yes do I clear the pending Values, notify, and move on to the next part. Otherwise I reset IDs and Rows and fall through to the unchanged object path. I decide per whole part rather than per observer, because mixing the two paths would still cost every object. Asking FollowsBatch on the rows-only batch lets each observer refuse, for example a TLiveDomainDataSet doing its own save, which must take the record in as an object.

Tests should cover an insert run where all observers accept rows and no objects are built, with the right IDs reaching them in order. They should also cover an observer that is not a batch observer, or that refuses, which must fall back to objects with Rows unset.